The JCC/JCG application list carries the area master's trailing padding into the CSV. A Code such as "1001" goes out as "1001  ", which is not what JARL expects in an application file. The list also reads each QSO back from the logger only by record number. If the log has been edited since the search, the call, time and mode of some other QSO can land on a line without any warning. I want the list to have clean codes and to always describe the QSOs the search actually counted. Where two confirmed QSOs qualify, it should keep taking the first one in log order, not the one with the earliest date.

Today `ApplicationEntries` lives with the award counting code. It fills `Code` and `Qth` through the file-local `AreaTexts`, which gives the text the result list shows. For JCC/JCG that is the entry as stored, padding included, so the test expects "1001  " and the CSV writes "1001  ,,JA1ABC,...". The result list still wants that stored text, so I can't change `AreaTexts`. The trimming belongs to the application list alone. `ReadApplicationQsos` trusts `RecNo` blindly: it opens the log, reads each record and copies Call, Time and Mode. Nothing checks that the record still has the entry's date, area and band.

I'm moving the application list into its own unit, `awards/ApplicationList.h`. `AreaTexts` becomes a public function of the award list code so the new code can reuse it and then drop the code's padding. Reading back becomes `ReadApplicationList`. It takes the filter and fills the statistics, entries and QSOs. It reports through a flag whether it had to search again, for the case where a record no longer matches what the search counted. That seems better than just failing with LogCannotBeOpened, because a re-dated log is still a valid log. `SlashedDate` and the log-access include leave the award list code with it. The tally-log tests need rewriting around the new call, including a case with two records swapped on the same day.

In this test I need two things pinned. The codes in both the entries and the CSV are unpadded, and the CSV quoting of "JA8,X" still holds. I also want a log whose first record is unconfirmed, whose second is confirmed on 2012-06-06, and whose third is confirmed with the earlier date 2009-01-01. The entry must be record 2, dated 2012/06/06 on band 21, because `FirstConfirmedRecNo` follows log order and not the earliest date. The result should be exactly one line.